When a skin file is built in a container version we don't recognise, the user gets no explanation. The load is refused and no skin is applied. The only trace is a warning in the log, so someone who picked an older skin file sees nothing change and is not told why. The refusal should tell the user, once per load, that this is an older skin file and they should update to the new version. It should say this through the same prompting channel the application uses for other messages. A skin that loads normally should show no message.

Right now TSkinReader::LoadFromContainer reads the header and asks SkinVersionBlockSize for the block size of the version. If it gets a negative answer, it logs "This is Older Skin File Please update to new version !" under lcSkin and returns false. The refusal itself is correct. The problem is that the user never sees it.

I want the reader to hold an optional prompter and show the message through it. The title is QGuiApplication::applicationDisplayName(). The text is "This is Older Skin File\rPlease update to new version !", with a carriage return between the two sentences. I'll keep the log line too, and make it more useful by adding the refused version number. If no prompter is set, nothing is shown, but the load still fails. Showing a dialog directly from the reader would make it untestable and would tie it to widgets. A prompter interface lets tests script and count the calls.

The skin set reads stored skin streams through the reader, so it needs to pass its prompter down. The test sets one on a TSkinSet and reads it back through the reader. I need to check that TSkinSet actually forwards the prompter to every reader it creates.

The tests should cover these points:
- For each unknown version (10000, 80000, 0, 20001, -20000), exactly one "message" is recorded, with that exact text.
- For the known version 20000, no message is shown and the load succeeds.
- A reader with no prompter still refuses an unknown version.
- At the skin set level, the unknown container leaves NoSkin() true.
- Loading our own skin afterwards leaves the message count at one.

Along the way I'm also adding a test that a truncated skin file still loads its earlier entries. I'm changing `lines` to a const reference in CreationDefaults, which is a small tidy-up.